The results grid in the main window's left pane is only an empty frame. It shows the header labels and as many blank rows as the form reports. It never shows the rows' contents and does not report which row is selected. The list, idiom and 美名 modes cannot show their results there, cannot be paged, and cannot be clicked into or double-clicked. The source line under the panes is also limited: it only shows where a selected poetry name comes from, and a fixed disclaimer is painted underneath it. The grid should show and act on the form's results. The line under the panes should also give the source of a selected 美名 row.

Today the main window builds a bare QTableWidget named RzStringGrid1 in setupLeftPane. It has fixed 18-pixel rows, a table of nine column widths, no editing and single row selection. renderGrid copies form_.gridHeader into the header labels when it changes. It sizes the table to form_.gridRowCount minus one, because the design counts the header as row 0. Nothing fills cells or talks back to the form. Beside it, setupLeftPane creates a SourceStrip that shows StatusText and hides itself when the text is empty, and the backdrop always paints a fixed disclaimer in the strip's rectangle.

The form now carries gridRows, gridSources and gridRow. It also has the handlers RzStringGrid1SelectCell and RzStringGrid1DblClick, ShowNextPage, and a gridChanged signal. A grid that only counts rows inside MainWindow cannot use any of this. Wiring selection, double-click, paging and cell text into MainWindow would bloat a class that is meant to be binding only. The poetry panel already shows the better pattern: PoetryPanelView is its own widget that takes the form, forwards events to handlers and re-renders on changes. I'll give the grid the same shape as a ResultsGrid in its own header. MainWindow then just constructs it with form_ and adds it to leftPane_. renderGrid, shownHeader_, kGridRowHeight, kGridColumnWidths and the QTableWidget and QHeaderView includes all go away from this file. The widths and row height move with the grid, and the header-is-row-0 offset has to be kept there. The form's gridRow is 1-based with 0 meaning none.

StatusText used to mean only the poetry source. Now it is documented as the source of either the selected name or the selected 美名 row, so the strip no longer belongs with the poetry view. SourceStrip is deleted from the poetry files, and its creation in setupLeftPane goes with it. MainWindow gets a status_ StatusStrip built after both panes with form_ and this. It is refreshed from render() where renderGrid used to be called. The test now looks it up as a QLabel named "StatusStrip". That object name and the Refresh method are things the new class must provide. I still need to decide whether the strip also connects to FrmQiming::changed itself, as SourceStrip did, or relies only on render().

The disclaimer painted in the backdrop's status rectangle is removed. It was only ever covered by SourceStrip's auto-filled background. The strip therefore probably becomes the single owner of that line. It shows the disclaimer when StatusText is empty and the source otherwise, which is why the test checks the tooltip instead of visibility. I'll keep the elided text and the full tooltip behaviour of the old strip, so long source lines still fit the strip's geometry.

Edge cases for the grid: an empty result with gridRowCount 0 or 1 must give zero data rows, not a negative count. A re-render while a row is selected should not lose the selection or fire a spurious SelectCell. Clearing rows should set gridRow back to 0. Since the grid probably listens to gridChanged as well as changed, it must only rebuild cells when the rows really changed. Rebuilding on every form change would be slow and would also disturb the selection.

Tests should check several things. In 美名 mode, selecting a grid row updates form_.gridRow, puts the matching gridSources entry into StatusText and shows it in the strip's tooltip. The existing poetry test should still pass against the renamed strip. When StatusText is empty, the strip should show the disclaimer rather than disappear. The header labels and row count should still follow gridHeader and gridRowCount minus one.